The all-settings dialog has many controls for default values: show and resize style, sound and random sound, wave file, calendar type and pattern, date type, file name type, effect, brightness, contrast, texture, random texture, transparent colour and position, and back colour. Today only a few of these paths are checked from end to end. A control can be wired to the wrong field, or to the wrong bit in SystemBools, and nothing notices. Each control should be shown to reach its own stored value when OK is pressed. Cancel should leave the store unchanged.

The present tests for TAllSettingDlg check the defaults through a few chosen scenarios, such as a deleted pattern that becomes empty. They do not walk every control one at a time. Several controls write into the same packed SystemBools field. SoundCheck, SoundRandomCheck, TextureRandomCheck, TransColorCheck and BackColorCheck each own a bit there, so a swapped bit mask would still pass a test that only toggles one of them. Some controls also map their index instead of copying it. ResizeStyleCombo at index 3 is probably expected to store 4, and CalendarPatternCombo stores the pattern name ("Week"), not the index. These mappings are easy to break without a test noticing.

I want a table-driven test. Each row names a control by object name, gives a value to set, and gives the exact substring that should appear in the exported store. For every row I call Fresh() and build a new dialog, so no row leaks into the next. Then I set the one control, click OKButton, and search Export() for the expected text. This keeps each control separate. If one wire is wrong, the failure message names that control and the string it expected. A single large scenario would need less code, but a failure would not point to the cause.

The expected strings record the current encodings. BrightnessSpin at -40 is stored as the signed byte d8, and ContrastSpin at 100 as 64. In the SystemBools rows, the 01 and 04 bytes are probably defaults from Fresh(), and the bit for each control sits on top of them. The wave file and texture paths are stored as quoted strings. The calendar pattern lookup needs a list to choose from, so the services object gets a PatternNames callback. It returns "Month" and "Week" for pkCalendar and "Default Pattern" for every other kind. The key names keep their current spellings, DefaultCalenderType and DefaultTextuerFile, because the test must match what the store writes.

The test should also cover the negative path. After Fresh() I take an Export() snapshot, change ShowStyleCombo on a new dialog, and click CancelButton. The export must then equal the snapshot exactly. That shows Cancel writes nothing back, not even fields the user did not touch. The test depends on the fixture helpers Set, Fresh, Setting and Export, which the other tests in this file already call. I should check that Set handles combos, spin boxes, check boxes and line edits from a QVariant, or extend it if it does not.